A user should be able to open a saved card folder again, meaning the raw files written during a driver or workshop card read, without the card in the reader. Today the program can only fill a card's data by reading the physical card. The loaded files must land in the card data exactly as a live download would place them: the same files, the same slots, short files zero-filled, long ones cut, and the driver card's identification texts recoded. A folder that holds no saved card, or an unknown card type, should give a clear error.

Right now each Download*Card method builds its file list inline as two initializer_lists of PlanFile and hands them to PlanRunner::Run. PlanFile lives in the anonymous namespace. The flag that says whether raw files are stored is passed separately, as true for driver and workshop cards and false for control and company cards. PlanRunner's private CopyIntoSlot reads straight from card_.ScratchBuffer. It copies min(slot size, buffer size) bytes and relies on the scratch buffer being zero past the end of the file, so a short file leaves the rest of the slot zero. It then recodes the EF_Identification texts when recodeTexts is set. None of this can be used without a card.

Opening a saved folder needs two things from this file: which files a card type has and where each one goes, and the exact copy rule. I could write a second table in the loader. But the two would drift apart, and the whole point is that a loaded card matches a downloaded one. So I am lifting the lists out into functions that return a DownloadPlan value. That value holds vectors of master and application files plus the storesRawFiles flag. PlanOf(cardType, snapshot) chooses among them and returns nullopt for any other type. PlanFile and DownloadPlan move into a shared header so the saved-card loader can walk the same list. The four Download*Card methods become thin calls into a private RunPlan(cardType). RunPlan builds the plan over card_.data().snapshot, sets up the runner with plan.storesRawFiles, and runs it. RunPlan only ever gets one of the four known types, so dereferencing the optional there is fine. The spans in the plan point into the snapshot, which outlives the run.

CopyIntoSlot becomes a free function that takes a byte pointer and a count instead of reading the scratch buffer. The subtle part is zeroing. A saved file comes back as a vector of exactly its own length, with nothing zero past its end. So the function must memset the tail of the slot itself: the first min(slot, count) bytes are copied and the rest is set to zero. In the download path I pass the whole scratch buffer and its size, so a short file still ends up zero-padded as before. The one difference is that if a slot were ever larger than the scratch buffer, its tail would now be cleared instead of left alone. The loader's comment assumes no file exceeds the scratch buffer, so this probably never happens, but it is worth a look. The empty-slot early return and the recode step stay, so a loaded driver card gets the same recoded holder texts.

Other edge cases are handled on the loader side. A file missing from the folder is skipped, and its slot stays zero in the fresh CardData, just as a failed read leaves it. The card type comes from the first byte of the saved 0x0501 file. An unreadable or empty 0x0501 file, or a type PlanOf does not know, gets its own error message.

Elsewhere, the ReadWorkflow header needs the private RunPlan declaration. ResetScreenForRead has to be exposed so opening a card resets the screen the way a read does. The includes change too: initializer_list goes and the new plan header comes in.

The tests should check that a driver card read with raw-file saving on, then opened from its folder, gives the same snapshot as the live read, including the recoded EF_Identification texts. A saved file shorter than its slot should leave the tail zero, and a longer one should be cut. An unknown card type or an empty folder should produce the error. The download tree and the read results for all four card types should stay unchanged by the restructuring.